When the formatter picks the line-ending style for new line breaks, it counts every line ending in the page, including those in whitespace gaps it is about to rewrite. A page can then take a style its remaining text never uses, and formatting twice can differ. New breaks should follow the kept text.

Today FormatHtml sets lineEnd from usualLineEnd(page) before deciding which gaps it will adjust. In a page like "<!>\r\r\r<ul>\n\nu", the run of CRs sits in a blank gap that gets rewritten. That gap probably makes CR the most common ending, so the new breaks come out as CR even though no CR is left in the output. A second pass would then count different text and may choose differently. The fix is to decide first which gaps change, using the same adjust conditions as now, and store them in a vector. Then I build the page text without those gaps and run usualLineEnd on that.

There is an edge case: if the kept text has no line break at all, I fall back to the form of the first break in the page, treating a CR LF pair as one, and to "\r\n" when the page has none. An explicit options.lineEnd still wins over all of this. The output loop must then read the precomputed adjusted flags rather than work them out again. A test should pin down that this input becomes "<!>\n\n<ul>\n\nu". It sits next to the existing CR LF case, whose output does not change.